If the program quits unexpectedly, such as in a crash or power loss, work on an unsaved plan is lost, because nothing offers it back on the next launch. At startup, after the user picks a language and the main window appears, the program should offer to restore unsaved work from a previous session. The offer should be in the chosen language, and a caller should be able to choose the folder the recovered work comes from.

Today startUp resets the state, shows the splash and language choice, builds the main window, applies Spanish captions when chosen, shows the window, and marks the plan's AnalysisStatus Incomplete before returning. Nothing looks for work left behind. The offer has to come after the window exists and after the language is settled. That way it is asked in the right language and over the window the plan would load into. So I attach a recovery keeper right at the end, after AnalysisStatus is set, and have it offer recovery there. I keep it in the StartupResult so it lives as long as the window. I pass the process id so it can probably tell its own files apart from another running copy's.

I add a recoveryFolder parameter. An empty value falls back to a default folder, and tests can point it at a temporary directory. The StartupResult declaration and every caller of startUp probably need updating for the new argument and member. Tests should check that a leftover plan in that folder is offered and restored. They should also check that declining it or having an empty folder leaves the fresh plan untouched.